The moov-rewrite and box-reader tests build synthetic tracks from a small description struct and factory function whose names use "spec". Beside the box format specification these tests exercise, that name reads as if it meant the format itself rather than one fake track's layout (id, handler, chunk offsets, stts runs, sample size, co64, sample entry). The helper, its factory and its local variables should get a name that says they describe a test track's shape. Nothing the tests check should change. Separately, the Sony clip export test should check the exported file's sample descriptions, not the source's.

Today the test file defines a struct with fields `id`, `handler`, `chunks`, `stts`, `timescale`, `sampleSize`, `co64` and `sampleEntry`. A factory, `trackSpec(id, handler, chunks)`, fills in the first three. `track()` turns the struct into a `trak` container holding `tkhd`, `mdia` with `mdhd` and `hdlr`, and an `stbl` with `stsd`, `stts`, `stsc`, `stsz` and an `stco` or `co64` table. If the sample entry is empty it writes a default avc1 header. Every test that needs a track goes through these helpers and then pokes at individual fields or boxes.

The trouble is only the word. In code that parses and rewrites boxes, "spec" most naturally means the container format's specification. The same word naming a hand-built fixture makes readers stop and wonder whether a value like `sampleSize` or `timescale` comes from a normative default or was picked for the test. What the struct holds is the shape of one made-up track, so I want the type, the factory and the locals to say exactly that.

I rename the type, the factory and every variable bound to it together. I could rename just the type and keep `spec` as the parameter name in `track()`, or keep the factory as `trackSpec` for fewer touched lines. But then one thing would carry two names, which is the confusion I'm trying to remove. So `track()` takes `shape`. The factory's local becomes `shape`. In `LocatesSamplesAcrossChunkRuns`, the variable that was `spec` and set `sampleSize = 0` becomes `shape` as well. Tests that already use descriptive names (`video`, `audio`, `variable`, `constant`, `sound`, `tc`) keep them, and only their declared type changes.

Things to watch are mechanical. The structured binding over `stts` inside `track()` reads through the parameter, so it must follow the rename. The co64/stco choice and the `stsz` count also go through the parameter. Inline calls such as `track(trackSpec(1, "vide", {1100}))` in the refusal tests, the table-check test and the timecode-rebasing test all have to switch to the new factory name. Field names, defaults and argument order stay as they are, so each test builds the same bytes as before. The `ASSERT`/`EXPECT` lines and the expected error strings, like the one for offset 1004 inside the mdat header, remain as they were. Whether any other test file includes or copies this helper still needs a look before I call the rename complete.

In the Sony clip export test in another file, one assertion counts the entries in the video track's `stsd` and expects two. It reads them from `srcMoov`, so it only proves the fixture has two avc1 entries and says nothing about what the exporter wrote. It should read `outMoov`, matching the test's name about keeping every sample description. Its comment should say both entries are kept in the output.

For verification, the rename needs no new test. The existing suite is the check: the co64 upgrade layout, byte-for-byte track preservation, timecode track insertion, timecode rebasing through patches, the offset and metadata refusals, table bounds checks and chunk-run sample location should all pass unchanged. The one assertion whose meaning changes is the export test's `stsd` count. It now pins that the exported video track still carries two sample descriptions, so an exporter that drops one would fail there.